Two codecs each carry their own copy of the reader for one record of a repeated float field, which can be either a packed run or a single fixed32 value. Several image modules also duplicate the same text comparison and str() helpers. These copies should be shared, so a fix or change to one behaviour happens once and the codecs cannot drift apart.

Both the sample parser and the scan parser define a local read_floats on pb::Reader. A fixed32 wire type appends one float. A length-delimited record must be a multiple of 4 bytes and is memcpy'd onto the end of the vector. Any other wire type fails. The two copies differ only in where the kLength check sits, so they behave the same. I'll move one copy into the protobuf header next to Reader as an inline function, so each translation unit can include it without link clashes, and change both call sites to pb::read_floats. Putting it in a shared .cpp file would be the other option, but it is small and sits beside Reader's inline members.

The same cleanup applies to text_equals and text_of, which are copied into several image files. I'll declare them in the image utils header and keep one definition. The overload equals(handle, const char*) becomes text_equals, and the ad hoc str() formatting in error messages becomes text_of. Tests should pin down both encodings: a packed run, a single fixed32 value, mixed records appending in order, a length that is not a multiple of 4, and a wrong wire type.